When told to keep a report copy or a disk label, the archiver accepts files that merely exist. These may be leftovers from an earlier run, a copy that lost text on a write error, or a stale digest beside new text. Only what this run wrote whole and digested should count.

Today the keep branch of Answer_0x8012 is satisfied by hasLabel && hasDigest, so a label and digest left by an earlier task pass even if this label's task never ran or failed. For the report copy, Answer_0x8004 answers st_error on a short write but leaves fRepStream open, so later frames can still succeed on a copy with a hole. Answer_0x8003 reuses a name without touching the digest of the earlier copy. The object has no record of what it did with the copy, only the name in CurrentReportFile.

A single bool for the copy can't express enough. A name restored from settings at start, no copy, a copy open in this run (possibly with its stream closed after a write error), and a copy closed with its digest task started are four different cases. So I'm adding an enum, fCopyState, plus a ReportDigested helper that 0x0006 probably uses to check that the copy file and its digest file are what it may keep.

For labels, fLabelTaskStarted is set when 0x0015 starts the task and cleared on a new name or when the label is done. Keep then also requires ResultDone and the right sizes for the label and the digest. Alongside this, 0x0003 and the rename in ReportSHA1 must remove the old digest, and digests are written through a temporary file.

Tests should pin down four things. Leftover label and digest files don't satisfy keep. After a write error, every later frame answers st_error, including empty ones. Reopening a name removes its old digest. A copy restored at start isn't treated as digested.